The Win32 window falls behind the other builds in three ways. After a run that does not pass, the user has no way to find out why from the window. There should be a Diagnose button beside the verdict that opens a diagnosis view. That view fills in step by step without freezing the window, and it can copy the same report that "brimvale --diagnose" prints. The columns in List2 and List3 do not line up when names differ in width. Closing the window during a run should stop the run after its current step, write no log, and close the window.

Today the window has no Diagnose control. List3 relies on LBS_USETABSTOPS to place its fields, and List2 has no column handling at all. Fixed tab stops are measured in dialog units, not in the fields' actual widths, so a long name in List3 can run past a stop and push the record number out of line. List1 is the list that really wants plain tab stops. I want List2 and List3 to be owner-drawn (LBS_OWNERDRAWFIXED, keeping LBS_HASSTRINGS so the row text stays each line's own, tabs included). Each column's x would come from the widest field in that column plus a gap of kGapCharacters average characters, as the other builds do. I could try to compute tab stops from the widest field and keep the stock drawing. But the window would still have to measure every field to do that, and owner-draw lets me clip each field to its column. So I would rather draw the fields myself.

For the tests, the window has to expose where it draws each field. I'll add a FieldRects(name, row) accessor. The test then checks four things. List2 has two fields and List3 has four. Every field's left edge matches row 0. Each field's measured extent, in the list's own font, ends before the next column starts. List3's fourth column sits to the right of its third. Rows with fewer fields than there are stops, and the last field, should run to the row's end minus the text margin.

Diagnose sits to the right of lblVerdict and overlaps it vertically. It is disabled before any run and after a run that passed. After a run that passed, pressing it must create no diagnosis window. The diagnosis is slow, because its steps read files on the share, so it has to run on a worker thread. The worker wakes the window with a posted message as each step ends. Meanwhile the window keeps answering, with Start and Diagnose disabled and Copy disabled until the diagnosis finishes. The status label should show the running count and the next step, then the verdict. For both the rows and the status line I'll use the shared helpers DiagnosisRowText and DiagnosisStatusLine, so the Win32 and Qt builds agree on the text. Copy puts DiagnosisText(report, false) on the clipboard with CRLF line ends. Close only hides the view. Pressing Diagnose again runs a fresh diagnosis into the same window. When the diagnosis is over, Process().platform must still be whatever was set before it started.

To test this without races, I'll add a GatedPlatform. Its OpenText blocks any thread other than the window's until the test opens the gate. If ttymap is removed first, the run fails, and terminal_map, the seventh step, stays held. That lets the test assert that exactly six rows are shown and check the in-progress state. After the gate opens, it can check all twelve rows, each mark and found line, and the final status. The test needs accessors for diagnosis(), diagnosing(), the diagnosis window's controls, and its report(). The system clipboard may not be available when the tests run, so the diagnosis window should also report the text it last copied, and the test compares both.

Closing during a run is the trickiest part, because the run executes inside the Start click while messages are pumped. The close has to be noted and acted on at a step boundary, not by destroying the window in the middle of a step. For the test, I'll subclass List1 and post WM_CLOSE as soon as "  Init ZarInfo Class" is added. Then I'll check three things: "  BusinessBasic Started" appeared, "     Testing lines..." never did, and no Brimvale.Log was written in the temp directory. The window handle should be null after one pump.

The existing controls test also needs updating. The single check of List3's tab-stop style becomes the owner-draw checks on List2 and List3 plus a tab-stop check on List1. The same check gains the Diagnose button's caption, its disabled state, and its placement.